The browse toolbar has no way to enlarge pages. The settings already hold a zoom factor, but nothing applies it. Users want a zoom button that puts the configured zoom on the main page and on the open tab. They also want a way back to normal size, with the toolbar showing whichever action is currently available.

BuildBrowseButtons creates Back, Forward, Stop, Refresh, Quote, Close all Tabs and Local Search, and none of them touches zoom. RefreshBtnClick already shows how an action covers both views: it works on Web1 and, only when ExtraTabs() is above zero, on TabBrowser(). I follow that same pattern. The zoom handler sets ZoomInEffect, calls SetZoom(state.Setup.ZoomFactor) on Web1 and on the active tab when one exists, then swaps the buttons. The unzoom handler calls SetZoom(0), which presumably means default size, and swaps back. I use two buttons toggled by hide/show, with UnZoomBtn hidden at startup, rather than one checkable button. That way each state has its own icon and tooltip.

The header needs the two button pointers and the two slots. The test should cover the whole round trip with a non-default factor of 1.5. With a tab opened, zooming should give 1.5 on both Web1 and TabBrowser() and hide ZoomBtn. Unzooming should bring both back to 1.0 and show ZoomBtn again.